Swapping the log backend is fragile. Every temporary backend, such as test captures, has to save and restore the previous one by hand, and "nothing installed" means a null that each entry must check. I want a backend override to undo itself when it goes away, and entries with no real backend dropped without special cases.

Today the log holds a bare atomic `LogBackend*`, and `LogLine`'s destructor returns early when it is null. `CapturingLogBackend` and the player-manager `Timeline` each store a `previous_` pointer in their constructor and put it back in their destructor. `DebugLog` clears the backend only if it is still the current one. I want an installable-slot pattern that the random generator's scoped override in tests can use too. The log would get a slot that always holds a backend, defaulting to a `constinit` dropping one, so a line written before any setup still lands somewhere harmless and the null check goes away.

Test backends then hold a scoped installation as their last member, so they are fully built before being installed. `DebugLog` installs itself and uninstalls only if it is current. The startup test must stop calling `GetLogBackend`. Tests should pin down that nested overrides restore their predecessor, and that lines logged with nothing installed are dropped quietly.